Running the fuzz target leaves a growing pile of "vantelo-fuzz-*" folders in the temporary directory. libFuzzer usually ends the process without running static destructors, so the cleanup that is supposed to remove each run's input folder rarely happens. Over long or repeated fuzzing sessions these stale folders pile up. I want each fuzzing process to leave nothing behind once it is gone, or at least to have its leftovers cleared by later runs, without disturbing the folders of processes that are still running alongside it.

Today InputFolder builds a pattern from TMPDIR (falling back to /tmp) with a random mkdtemp suffix, and writes input.jpg into the resulting folder. Its destructor unlinks the file and a possible ".tmp" rewrite leftover, then calls rmdir. That works only if the destructor runs. libFuzzer exits without running destructors, so the folders stay behind. A random suffix also means no later process can tell whether a folder is orphaned or still in use.

I plan to name each folder after its owner, as the prefix followed by getpid(). At startup the process scans the base directory. For each entry with the prefix it parses the pid with strtol and asks kill(pid, 0) whether that process still exists. Only when kill fails with ESRCH does it remove_all the folder. An EPERM result means the process is alive under another user, so the folder is left alone. Suffixes that do not start with a digit, including old mkdtemp-style names that start with a letter, parse to 0 and are skipped, but an old mkdtemp-style name that starts with digits parses to those digits. A recycled pid can keep a stale folder around for a while, which is acceptable. Because a previous process with our own pid may have left a folder, I remove_all our target path before mkdir with mode 0700, and fail if mkdir still fails. The destructor switches to remove_all as well, so any stray files are covered, not just the two names it knows about today. All filesystem calls take an error_code, including during static init, but the range-for still advances the directory iterator with operator++, which can throw.

The new includes cover cerrno, csignal, filesystem and sys/stat.h. A test should check two things. It should start a process, kill it, and confirm the next run removes that process's folder. It should also confirm that a live sibling's folder survives.